When a writer process dies after rewriting the index's directory pages in place but before writing the header page, the index file no longer opens cleanly. The old header still points at the directory, but those pages now describe new roots that lie beyond the page count the old header records. Such a file should still open, and the write it missed should be rebuilt like any other missed write. Crash tolerance of the index depends on this.

Right now ReadDirectory follows the chain from DirectoryHead and trusts whatever the pages hold. WriteDirectory frees the chain and rewrites the pages, and the header is written separately. So there is a window where the directory on disk and the header disagree. I could try to make directory writes copy-on-write, but that changes page allocation and the free chain. It is simpler to keep a checksummed copy of the directory blob in the header page itself, after the header words, so that header and directory land in one write. ReadDirectory prefers that copy and falls back to the chain when the copy is absent, which happens with older files or a directory too big for the page's room. It also falls back when the copy's checksum fails. Reset must clear the copy. The existing damaged-directory test needs to show that damaged directory pages are ignored while the copy holds, and that corruption is reported once the copy is damaged too.

For this crash test, I take the index before the write and let one writer grow the trees by many pages across 1496 orders. Then I splice the old 4096-byte header page back in, so the header has missed the last flush. Reopening must succeed, the tags must match the table, and the count must be 1499.